Every text value passed to the bound statements in the transfer cycles has to be wrapped by hand so that an empty text is stored as '' and never as Null. Forgetting the wrapper once brings Nulls back into FicheirosRecebe, FicheirosEnviar or Actividade. I want plain texts passed straight to the statements and still stored as '' when empty. The attachment bytes in FicheirosRecebe should also be bound as binary data.

Today the BoundSql header declares Execute, Query and a Text helper, and every call site wraps its strings in BoundSql::Text. That covers the sender and receiver names, file names, dates, Contribuinte and the S/N flag. The binding loop already turns a String variant whose text is null into '' before it creates an adVarWChar parameter. So the wrapper is mostly ceremony, and its presence suggests that an unwrapped QString might behave differently. Every other variant type falls into one branch with adEmpty and size 0. That includes the attachment bytes that gravarAnexo sends from conteudoDoFicheiro, so the provider has to infer the binary type.

The convention belongs in one place, not at each call site. I will make the empty-text rule the binding's own rule, aligned with how the utility library's BoundCommand binds, and drop Text. The header will then include util/BoundCommand.h rather than its own forward declarations. I won't keep Text as a thin pass-through, because that keeps the false suggestion alive. The call sites in InsertReceivedFile, gravarAnexo, enviarLinha, receberPacote and escreverActividade then pass QStrings directly. They rely on QString converting implicitly to rt::Variant as a String, which I should confirm. In the binding loop I will switch on the variant type and add a Bytes case that binds as adLongVarBinary, sized to the byte count.

Tests should pin down three things. An empty or null QString lands as '' rather than Null, for example NomeFicheiro or Contribuinte left empty. Non-string values such as Modulo, the record numbers and the doubles still bind as before. An attachment round-trips byte for byte, including an empty file.